The fuzz target that checks the keyword engine against the reference engine only ever reads targets as Shift-JIS. The engine also accepts UTF-8 and UTF-16LE targets, and those paths go untested, so a conversion bug there could give different keywords or search hits than the Shift-JIS path without anyone noticing. The fuzzer should also read the same text in one of these encodings and require the same outcome, with the choice of encoding taken from the fuzz input.

Today the fuzzer reads one byte for the kind of run and keeps only its low bit, even for keywords and odd for search. It compares the engine with the reference on the target bytes. It then writes the target again behind zero bytes so a 256 KiB block boundary falls inside it, and checks the engine once more. The helper outcomeOf hard-codes Shift-JIS because that is the only encoding the reference understands. So the UTF-8 and UTF-16LE readers are never exercised.

The reference cannot read other encodings, so I compare against the engine's own Shift-JIS outcome instead. I keep the kind byte in a local and use its next bit to pick UTF-16LE or UTF-8, so the existing input layout stays valid. I convert the text from code page 932 into that encoding, write it as the target, and run the engine with that encoding. That means outcomeOf needs an encoding parameter that defaults to Shift-JIS, so the existing calls keep their behaviour. I update the header comment to describe the extra bit and the extra check.

The key edge case is text that does not round-trip. Arbitrary bytes are often not valid CP932, and the conversion then loses or replaces them. The engine would rightly see different text, so I skip the check unless converting back gives exactly the original bytes. The test then checks that, for text that survives the round trip, the engine's rows, output and code do not depend on the encoding of the target.